When a window is placed again after the main window has been moved higher than where it opens in a fresh program folder, the window does not come back as it was closed. It is sized for the room below the main window's current, higher bars, so it grows taller than before, no longer fits at the place it asked for, and gets pushed up. It should reopen at the asked place and at the size it had when it was closed, whenever that size still fits there. Otherwise its current behaviour should stay.

Today `placeAgain` takes the first-place room, runs it through `withMainNoLower`, clears `taken` and `onTop`, and calls `sizeAtFirstPlace`. `withMainNoLower` shifts the main window and its bars up to the fresh-folder position (based on `MainWindowDefaultCorner`, kept inside the area) only when `up` is positive, meaning the main window stands lower than that position. When it stands higher, `up` is negative, the room is left alone, and the window is sized below the higher bars. That leaves more height below them, so the window comes out taller than when it was first opened. If it asked to sit low on the screen, its bottom then passes `room.area.bottom()` and the later keep-inside step pushes it up, changing both its place and its size.

I won't drop the "only lower" rule outright, because sizing below the bars where they really are is the right default. I'll generalise the helper into `withMainAsFresh(room, onlyLower)`. With `onlyLower` it skips the move when `up` is zero or negative, exactly as now. Without it, it moves the main window to the fresh position in both directions. `placeAgain` keeps using the one-sided variant first. Then, only when the result does not stay at the asked place and the fresh room's main actually differs from the one just used, it sizes a second time against the fresh room. The asked place comes from the `kAskedPlace` property run through `PlaceInsideScreen`, or from `frameCorner` when that property is missing. If the second sizing fits, the window takes that size and moves to the asked place. If not, I put back the first result.

Edge cases. `sizeAtFirstPlace` probably changes the size and minimum size, so I have to save the original size and minimum before the first pass and restore them before the second. The first result's size and minimum must be saved too, so it can be restored on fallback. When the main window is empty or already at its fresh spot, the two rooms are equal and nothing extra runs. The fit check compares against the real `room.area`, not the shifted one.

A test should raise the main window above its fresh position, close a window that sits low on the screen, and place it again. It should come back at the same place and size. A second case should be a window that does not fit even with the fresh room, which must keep the first-pass result.